Loading a mesh file from a program that runs several threads can stall or fail for no reason in the file. The import runs in a copy of the calling process. That copy keeps any lock that another thread of the caller held at that moment, the allocator's locks included, and nothing ever releases it. Each load should start clean, whatever the caller's other threads are doing. It should still be bounded in time and memory and kept apart from crashes. Limits that cannot be applied, and a missing reader, should be refused with a clear message.

Today the mesh loader forks the caller and runs the Assimp import inside the fork. A lambda built on `import_vertices` is passed to `run_in_child`. It reads the file, walks the node tree with a stack of its own and writes back a count followed by x, y, z doubles. The fork gives isolation from crashes and limits, but it copies only the thread that called fork. If another thread held a mutex at that moment, or was inside malloc, the child inherits that lock still taken, with no owner left to release it. Assimp allocates freely, so the child can block on that lock. A sound file then comes back as a timeout or some other child failure.

I considered the fixes the present code invites. `pthread_atfork` handlers cannot reach every lock in every library the caller links. Keeping the child free of allocation is impossible with Assimp inside it. Importing in-process would drop the protection from crashes and runaway memory that the child exists for. So the work moves into a program of its own that is started fresh with exec. Its memory holds nothing from the caller's threads. In the bounded-child code I replace the fork-and-run-a-closure path with one that spawns a named program with arguments and the same `ChildLimits`. It uses posix_spawn, and pidfd system calls for signals, because older glibc has no wrappers for them. The answer format stays the same, so `decode_vertices` stays. The Assimp code and its includes leave the mesh loader and go into the reader program.

Spawning a program brings edge cases of its own. Arguments go straight into argv with no shell, so quotes, `$(...)`, separators, newlines and odd bytes must arrive as they are. An argument holding a NUL cannot pass through argv, so the spawn must refuse it. A mesh path with a NUL should fail as a `ParseError` that names the file with the NUL escaped as `\0`. The reader has to be found. By default I look beside the plenix library, and if it is not there the message names `plenix-mesh-reader`. Tests need a way to point at the built reader or at a path that does not exist. A spawn that fails should report "the importer cannot start" with the path and the system error.

The limits also need checking before anything starts, since they are now handed to a new process. The time limit must be a finite number of seconds above 0. NaN, infinity, negative values and zero are refused, and the message shows the value. The memory limit is added to the process's present use, so a value near the size_t maximum overflows and must be refused. A `max_vertices` too large to hold is refused too. Each of these is an `InvalidArgumentError`.

The build then has to produce the reader and install it beside the library. The bounded-child tests also need a small probe program in place of closures. The exact build wiring still needs a look.

The tests should pin down the following. Each bad limit gives its message. A reader that is gone gives the cannot-start error, and no reader beside the binary gives the not-installed error. Restoring the built reader reads the tetrahedron's 4 vertices, and the NUL name gives its exact text. The main test reproduces the cause: one thread holds a mutex and two threads allocate blocks of random size, while four threads load a cube 25 times each. All 100 loads must succeed and give the same 8 vertices as the cube file's plain `v` lines, compared after sorting.